The document window (the help and about-style pages with a heading, paragraphs, pictures, tables and buttons) takes its caption, texts and button captions as fixed strings. When the player picks another language, the main window and other controls should follow, but an open document window keeps showing the old language until it is rebuilt. Every text in it should appear in the language in use and switch at once to a newly chosen one. That covers the window title, headings, paragraphs, table headers and cells, and button captions. A reader partway down a long page should keep their place when the language changes.

Today DocumentWindow stores headings, paragraphs, table headers and text cells as std::string. page_text turns them into a QString through display_text when the page is drawn. set_caption and add_button convert their strings with to_qstring once and keep nothing, so the window title and button labels are frozen. A Text value from the language layer can report what it shows now through shown(), so the window should hold Text throughout instead of strings.

The change is mostly a type swap in the header. Heading, Paragraph, DocumentCell and the DocumentTable header hold Text. DocumentCell also accepts MarkedText, probably for texts that are already marked and need no translation. Blocks are redrawn from data on every draw_page, so storing Text makes a redraw pick up the new language for free. The title and buttons are different: nothing redraws them. So I keep the caption as caption_, and keep a list pairing each QPushButton with its Text. On QEvent::LanguageChange in changeEvent I reset both, which matches what CommandButton, Frame and Window do.

Redrawing the page would otherwise jump to the top. apply_scale already works out the scroll position as a fraction of the scroll bar's maximum and restores it after drawing. I pull that into reading_place and scroll_to so apply_scale and the language change share it. If the maximum is zero the place is 0. A hidden window skips the redraw, because open() draws the page anew anyway. Nothing is lost, since blocks_ holds Text rather than shown strings.

Callers that pass std::string to set_caption, add_heading, add_paragraph, add_button or DocumentCell need a look. Each must now build a Text, or MarkedText where the string should not be translated. A test should show a window, switch the language and check the title, each button's text and the page document all come out in the new language. It should also check that the scroll fraction is about the same afterwards, and that a closed window, once opened, shows the new language.